When recovered data is copied out, the destination path is opened and truncated blindly. If the chosen name is a symbolic link, the write follows it out of the folder the user picked. If it is a disk or partition node, possibly the very device being recovered from, the write lands on that device. Such destinations should fail like any uncreatable file, leaving their targets untouched.

Right now CDestinationFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Two things happen before I can inspect what I opened. A final symlink is followed, and the target is truncated on open. So the check cannot be a stat before open, since that would race. I will add O_NOFOLLOW and drop O_TRUNC. Then I fstat the open descriptor and refuse block devices and directories, closing the fd and resetting m_fd to -1. Only for regular files do I ftruncate to zero afterwards, and a failed truncate also counts as failure. Other node types, such as FIFOs or character devices, are neither refused nor truncated. Mode 0666 under the umask stays as it is.

A test should make a symlink to a file holding "keep" and expect the copy to fail with the can't-create result code. The target must be unchanged afterwards. The test should also mknod a block device and expect the same failure, skipping when mknod isn't permitted.